In the loopback variant of the Hub benchmark, the boards subscribe when they open, and that needs a live connection. Today the session is made active right after the socket is opened, before the connection is established, so the setup does not match the client. The benchmark should wait for the connection, and should stop loudly if none comes.

Right now HubReceiver calls control.SocketOpen() and then immediately sets main->Session() active. With a loopback port the connect is asynchronous, so the connection is probably not up yet when the session goes active and the boards open and subscribe. In the real client the connection is already up by then.

When loopbackPort is set, I'll add a static helper that spins QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices. It stops once control.State() is brindle::sckConnected or a QElapsedTimer passes 5000 ms. If the state still isn't connected after that, it calls qFatal, because a silent run would measure nothing useful. I use processEvents instead of a blocking wait so the socket's own notifications drive the state change. The non-loopback path stays as it was.

StopCounting, which set a sink forwarding straight to the session's conInfo_DataArrival, goes away. Any callers of it still need checking. The check that the connection is reached before the boards subscribe does not cover this. In the other benchmark file, the Receiver now takes frames through SetDataArrivalSink instead of the DataArrival signal. BoardsShow also requires each board to be visible.